Two X11 test fixtures, the editor test and the bundle test, each carry their own copy of the same host-window setup. Each opens a display, creates and maps a parent window at the screen origin, counts the parent's children, grabs the shown pixels and tears all of it down again. The copies have already drifted apart: one child-count helper returns a vector of windows and the other returns a bare int. I want a single shared piece of test support that both fixtures use for this, so that a fix in one place reaches every X11 test and new X11 tests don't paste the same boilerplate again.

Right now the editor fixture's SetUp calls XOpenDisplay on XServer::Display(). It then creates a simple window at 0,0 sized to testeditor::kWidth by kHeight, maps it and syncs, so screen and editor coordinates agree. TearDown destroys that window and closes the display. Children() walks XQueryTree and returns the child windows. Shown() forwards to ShownPixels from Pixels.h. The bundle fixture repeats all of this at the width and height the plugin's view reports, except that its Children() returns only the count as an int.

I'll move this into a HostWindow helper that the fixtures inherit from with protected access. An inherited helper keeps the names display and parent as members, so the existing uses in test bodies stay as they are: XTestQueryExtension(display, ...), editor.OpenX11(..., parent) and the fake-input calls. That beats a held member object, which would make me rewrite every reference. OpenHostWindow(width, height) returns bool so SetUp can wrap it in ASSERT_TRUE. CloseHostWindow() has to be safe to call when setup skipped or failed part way. Today's teardown guards with if (display) and if (parent), and the helper must keep those guards. Children() returns a vector, which means the bundle tests move to Children().size() == 1u and Children().empty(). Shown(width, height) takes over from the free ShownPixels call.

Order matters. In the editor fixture the host window now opens before XTestQueryExtension, because display only exists once the window opens. In the bundle fixture it still opens after the view size is known, because the window takes that size. The editor fixture's own Shown() becomes const and calls the base HostWindow::Shown with the editor's fixed size. It has to name the base explicitly because its own overload hides the base one. Probably HostWindow::Shown and Children must be const too for that to compile, and that still needs checking when I write the header.

No new test is needed. This is a refactor, and the existing suites are the check. The opens-and-closes rounds still assert one child while open and none after close. Shown-versus-headless pixel equality still holds. The race test still ends with no children. I also need to make sure nothing else includes Pixels.h for ShownPixels before I rely on the new header alone.